The acquisition tests each build their own scaffolding. Each one makes a scratch app directory under /tmp, points the app dir at it, pins the clock, and removes the directory at the end. Each one also reads today's log file by building its path by hand. Other test suites need the same setup, so the logic is copied from suite to suite and can drift. The acquisition tests should reuse the project's shared test scaffolding for the temp directory, the pinned clock and log reading, and they should check exactly what they check today.

Today AcquisitionTest derives straight from the base googletest fixture. In SetUp it calls mkdtemp on a /tmp pattern, stores the result with a trailing slash in dir_, calls SetAppDir and installs a clock lambda returning kPinned. TearDown undoes this: it clears the clock, resets the app dir and runs remove_all on dir_. LogLines builds the path as dir_ plus "Log/2024/5/2024-05-01__" plus the name plus ".log", hardcoding the date. It reads the file into a stringstream and converts it from CP936. If the file is missing, the read just yields an empty string.

I want the class to inherit from the shared LogFixture from tests/core/log_fixture.h. SetUp calls LogFixture::SetUp first and then PinClock(kPinned). TearDown runs its acquisition-specific cleanup (SetFastReceive, SetPortListRootsForTest, CloseSharedConnection) before LogFixture::TearDown, so the connection is closed while the app dir still exists. With that, dir_ is no longer needed. LogLines calls ReadLog(name), which probably resolves the path from the pinned clock itself. That fixture returns the sentinel "<missing>" when the file is absent, so I map that sentinel to an empty string before the CP936 conversion. This keeps the old behaviour: a missing log gives an empty line vector, not one bogus line. It is worth checking that no helper in this file still uses dir_ for other paths, such as database files. CreateTables and ConnectDatabase probably depend only on the app dir.

I'm choosing inheritance over a member helper object because gtest's SetUp/TearDown chaining is the natural hook. It also lets SetUp call PinClock and LogLines call ReadLog directly. The existing tests are the check. They should pass unchanged, including any that expect a log to be absent or empty.